The comments in the TCP link tests still say the TCP handler "draws once per arrival". That no longer matches how drawing works. The comments should explain the filler bytes by what actually needs it: a packet is taken only while more than a packet length waits.

In the Russian catch-panel TCP test, each packet goes out followed by `mComFast::gPacketLen` bytes of 0x05, which hold no sync byte. The comment justifies this two ways: the handler draws once per arrival, and it takes a packet only while more than a packet length waits. The first claim is probably out of date now that drawing is paced separately. The second is the real reason for the filler: without the extra bytes, the packet would sit in the buffer until the next one arrives.

So I am rewording the comment to keep only the take condition and to say the filler lets the packet be taken at once. The test code stays as it is. The same stale phrase sits in the sample-rate catch-panel test and the end-to-end record-and-replay test, so those comments need the same rewording. The existing assertions on the panel label and on sending already pin the behaviour, so no new test is needed here.